Some BBSes never hand a door an open socket descriptor. Instead they listen on a TCP port on the local machine and expect the door to connect to it, and that connection is the caller's line. Today the door can only use a socket or terminal the BBS left open, or a serial device, so it cannot run under these BBSes. Users should be able to give a port number on the command line, as `--connect PORT` or `-p PORT`. The door should then connect to that port on 127.0.0.1 only and treat the connection like an inherited socket. The sysop's log should say which port the line is.

Today `LinuxLine` opens a line in a few ways. `OpenSocketHandle` adopts a socket the BBS left open, and `OpenConnection` does the shared setup for it: read and write descriptors, telnet mode, and the inherited flag. A device is opened by path, and a terminal is adopted by handle. Nothing makes an outbound connection, so a BBS that listens for its door has no way to give it the caller. The line should still behave exactly as an adopted socket does: the BBS has already negotiated with the caller, and telnet mode follows the same auto/on/off rule. So I want a new opener that connects and then goes through `OpenConnection` with the connected descriptor as both read and write ends, and passes true where an inherited socket would. One difference matters: the line created this descriptor, so it owns it. I set `ownsFd_` so that `Close` closes it, and I record the port in a new `connectedPort_`, which `Close` resets to 0.

For the connect itself I open the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. I don't want the descriptor leaking into a child, and I don't want a blocking connect. Only the loopback address is ever used, so the address is htonl(INADDR_LOOPBACK) with the port in network order. A port outside 1 to 65535 fails before any socket exists; the command line already rejects such ports, but the function should not depend on that. If connect reports EINPROGRESS, I poll for POLLOUT for up to 5000 milliseconds and retry on EINTR. On loopback a listener answers almost at once, and the door has nothing else to do before its line opens. A timeout becomes ETIMEDOUT. A poll error, or a failed getsockopt, takes errno. Otherwise SO_ERROR supplies the real result.

Each connect failure closes the descriptor and reports "cannot connect to 127.0.0.1:PORT: " followed by the reason, so the sysop sees where the door tried to connect. If `OpenConnection` fails, I close the descriptor myself, because ownership has not been recorded yet at that point.

`Description` gets a branch that runs before the general socket case and says "TCP connection to port N". The ", telnet" suffix still follows while the line speaks telnet. I pull that suffix into a local string so both branches share it. The header comment's example list should gain "TCP connection to port 4321".

Other pieces have to change too. `LineRequest` needs a `connectPort`, and `LinuxPlatform::OpenLine` should choose the new opener when it is nonzero, ahead of the handle checks. The door session record gains a `ConnectPort`. The command-line parser gains `--connect`/`-p`, which accepts decimal digits only, between 1 and 65535, and so rejects host:port forms; the help text lists the new option. The tests should pin down that parser: 4321 and 65535 accepted; 0, 65536, "host:23" and -1 rejected with the exact error message; and the help listing "-p, --connect". A line test worth adding would connect to a local listener, check the description and telnet behaviour, and check the error text when nothing is listening.